The Undo and Redo entries, like the rest of the menus, should be reachable from the keyboard through mnemonics. The history test currently compares the actions' raw text, so once those texts carry a mnemonic '&' it would fail. The test should keep checking the step names the menu shows ("Undo …" / "Redo …"), independent of where the mnemonic falls.

Right now the history test in TheMenuNamesEachStepAndTheTitleMarksChanges reads `undo.text()` and `redo.text()`. It expects "Undo" when nothing is done, the case's `c.undo` name after an edit, and the same name with "Undo" replaced by "Redo" after undoing. Once the action texts probably gain a mnemonic marker, `text()` returns the marked string. Every expected constant would then need the '&' at exactly the right position, which ties the test to the choice of accelerator letter rather than to the name of the step.

I'll compare `iconText()` instead. Qt derives it from the text with the mnemonic ampersands dropped, which is what the user reads in the menu. A comment will say why. I still need to check that nothing calls `setIconText` on these actions, because an explicit icon text would break that fallback. Building '&' into the expected strings, or stripping it by hand in the test, would be more brittle. The remaining checks stay as they are: the disabled state at the start, the window-modified flag, and the `shortcuts()` lists.